The game's core object does its own scripting glue. Its source carries a table of two dozen script-facing names, such as ToggleFullScreen, GetScore, random, rem and LaunchURL, along with the code that registers and unregisters them in the main script state. That ties the game class to the binding layer and the main-script header, though the class has nothing else to do with Lua. The sound manager has the same problem. The script glue should live apart from the game class. Scripts must keep seeing exactly the same function names, with the same behaviour.

Today VGame::PublishFunctions fetches the main script state with GetMainScriptState and returns early if there is none. Otherwise it walks kLuaFunctions and calls each entry's publish pointer. Each pointer is an instantiation of the Publish template, which forwards to RegisterBinding with the game pointer and a member-function pointer. WithdrawFunctions walks the same table and calls UnregisterBinding for each name. That table, the template, and the includes of core/scripting/luabinding.h and game/scripting/mainscript.h are the only reasons this file knows about lua_State at all. Everything else here is saves, users, levels and globals.

The sound manager is being reshaped the same way. Its anonymous-namespace Lua wrappers and PublishFunctions go away. Its constructor calls PublishSoundFunctions(L) from game/audio/soundfunctions.h once a main script state exists. I want the game object to follow that pattern. The script-facing wrappers should sit in their own unit, which takes the lua_State and reaches the game however it chooses. Then this file drops the binding and main-script includes and both member functions. I considered keeping the table and only moving it out of the class. That would still leave VGame compiled against the binding templates through its member pointers, which is the coupling I am trying to remove.

The one thing that must not drift is the set of names scripts see. That is the full list in kLuaFunctions, including the lowercase random and rem that map to VGame::Random and VGame::Rem. Whatever replaces the registration has to publish all of them, with the same argument and return shapes. It also has to keep the early return when there is no main script state, so a game built without a script still comes up.

Withdrawal needs care. VGame::WithdrawFunctions unregistered every name. The sound side never had a withdraw step, so the new game-side code needs its own equivalent wherever the game is torn down. Otherwise scripts could call into a destroyed gGame. I still need to find every caller of PublishFunctions and WithdrawFunctions on VGame, probably in game creation and Destroy or the app's state setup, and point them at the new entry points. The declarations in the game header must go too. Any file that relied on this one transitively for luabinding or mainscript includes will need its own includes. Other includes in nearby files are being touched as well, so I will rebuild widely.

A test should create a main script state and publish the game functions. It should then check that each name from the old table resolves as a global in that state, and that calling a couple of them, say GetCurrentGameMode or rem, gives the same results as calling the VGame members directly. After withdrawal, those globals should be gone. With no main script state, publishing should do nothing and not crash. Test fixtures that create managers as side effects still need to release them in TearDown so singletons do not leak between cases.